The head scanner misreads several real pages. A robots meta placed after "</head>" but before the body is ignored, though browsers and search engines still treat it as part of the head. A comment closed with "--!>" is not seen as closed, "</scripts" inside a script wrongly ends it, and a character reference with many leading zeros does not decode. Also, a page whose theme and plugin each emit a canonical link for the same URL, one absolute and one relative, is treated as having conflicting canonicals. Noindex and canonical verdicts should match what a parser and search engines actually do.

Today ScanHead stops counting head elements once it meets "</head>", so any robots meta after it is dropped. An HTML parser works differently: after the head closes it stays in an "after head" state. Whitespace, comments and stray end tags like "</div>" leave it there, and head elements such as meta still go into the head. Only something body-like opens the body: non-space text, a "<noscript>", or "</html>". I want an afterHead state alongside the existing ended flag. Head elements seen in that state still count, and anything that would open the body sets ended. The old test expecting "<head></head><meta …>" to be false has to become true. Tests should also cover a comment and a stray "</div>" in between (still true), and noscript, text and "</html>" (false).

The tokenizing fixes are small. The comment code only searches for "-->". I'll move that into a CommentEnd helper that also accepts "--!>" and keeps the "<!-->" and "<!--->" empty forms. Raw-text elements need their end tag to be followed by space, "/", ">" or the end of input, so "</scripts" no longer closes a script. DecodeReferences reads at most 8 digits counted from the first one. Leading zeros should be skipped before that window starts, so "&#0000000000110;" becomes "n".

For canonicals, ScanHead marks a conflict by comparing raw hrefs. But "https://example.org/b.html" and "/b.html" are the same URL, and that only shows once they are resolved against the page's URL or base, which happens in CanonicalElsewhere. So PageHead should keep the first href in canonical and collect the differently spelled ones in otherCanonicals. CanonicalElsewhere then resolves each and returns false if any differs. A cap on how many spellings are kept stops a pathological page from growing the list without bound. Tests: two spellings of b.html are one canonical pointing elsewhere, and "/a.html", "a.html", "c.html" together are a conflict.